The latency benchmark stores, and prints in its results table, a figure named as the lock-out in milliseconds. That figure is really the inhibition duration handed to the trigger chain. The actual lock-out after a sound lasts about twice as long. Anyone reading the table or the code can take the printed column for the lock-out and misjudge the timing by a factor of two. The stored field should be named for what it holds and documented as such, including its relation to the lock-out. The comment on the direct figures is also wrong: those bursts go from one test client to the other, not from a feeder to a sink. It should describe them correctly.

Right now TResult has a lockout_ms field. The benchmark computes lockout_frames as (kSoundBurst + 2 * seg) / 2, converts that to milliseconds, and then halves it before storing it in lockout_ms. The same value goes to chain.SetInhibitionDuration, and PrintTables prints it in the results row. So lockout_ms holds the inhibition duration, which is half the lock-out. The comment above the computation even says the lock-out is about twice the inhibition duration. The name contradicts the arithmetic beside it, and the reader has to notice the trailing "/ 2" to get it right.

I could change the stored value to the true lock-out and divide at the SetInhibitionDuration call instead. That would change what the table shows, though, and the quantity the benchmark actually controls is the inhibition duration. Renaming the field to inhibition_ms keeps every number the same. It only makes the name honest. I'll add a trailing comment on the field saying a sound locks its channel out for about twice as long, so the relation sits next to the declaration. While I'm in the struct, I'll rewrite the comment on direct. The old wording about a feeder and a sink doesn't match the setup, where one test client sends the hit and another receives. The new comment says the bursts go straight from one test client to the other and measure the server's own share. I'll also realign the field comments and slightly reword the comment above lockout_frames so it says the lock-out "ends" halfway between.

Every reference has to follow the rename: the assignment, the SetInhibitionDuration argument, and the printf argument in PrintTables. The header string for that column is probably elsewhere in PrintTables. I still need to check whether it says "lockout" and should be renamed to match. The printf width of %10d stays as it is. If any other file reads TResult's field, it needs the same update, but that will show up at compile time.

Behaviour doesn't change, so no new test is needed. The check is that the benchmark builds, that the printed values match what was printed before, and that the value passed to SetInhibitionDuration is still lockout_frames * 1000 / kRate / 2.